Interface pictures that live on the image server do not load through the online session's download machinery. Async images should fetch from the image server through the shared download queue while the player is online. They should stop doing so cleanly when the online layer is torn down, so that no image work outlives the services it depends on.

Today OnlineLayer::join only wires session callbacks into StartServices. Nothing tells AsyncImage where to fetch pictures or how to queue them. The image widget probably lives in a lower layer that cannot depend on ServerConfig or ClientDownload. So the dependency has to be injected from here rather than included there. I plan to build a transfers bundle in the anonymous namespace, next to goOffline. Its base URL comes lazily from ServerConfig's kRoleImage role, so a config change after join is still honoured. Adding a task creates a ClientDownload::FileInfo with url and path and registers it under the caller's owner pointer. Cancel-by-owner forwards to ClientDownload::cancelByOwner, so a widget that goes away can drop its pending downloads.

The done callback is optional. I only install a FileInfo callback when one is given, and it reports the code, url and path back. In release I reset AsyncImage to an empty transfers object before destroying the HTTP client and the other singletons. That ordering is the point: images must not queue work on a dead client. A test should check that join makes images request from the image-role URL. It should also check that after release no task reaches ClientDownload and that cancel-by-owner still reaches it while online.